A 2D context's `canvas` property should always answer the canvas that made it. Today it can apparently be swayed by page scripts that replace `WeakRef.prototype.deref`, or that hide the global `WeakRef` while `getContext` is running. That breaks a basic guarantee scripts depend on.

The context probably keeps its canvas through a script-level `WeakRef`. It would build that by looking up the global `WeakRef` and read it back by calling `deref` on it. If so, anything a page does to those globals leaks into the binding. A replaced `deref` makes `canvas` answer whatever that function returns, such as 42. Clearing `WeakRef` during `getContext` leaves the context with no canvas at all, and the type argument's `toString` runs script at exactly that moment. I want to hold the canvas through a weak reference the engine keeps natively, via `QZWeakScriptObject`, so no script lookup happens when the reference is made or read. It must stay weak, as a strong reference would probably keep the canvas alive through its own context.

The test should pin down three things. First, with `deref` replaced, `cCtx.canvas === c` still holds. Second, a context made while `WeakRef` was undefined during `toString` still answers its canvas. Third, that stays true after `collectGarbage()` while `e` keeps the canvas alive. I should also check whether `QZJSString.h` is still needed once the name lookups are gone.